The shared text-test fixtures still carry a helper, and its case type, for checking that non-finite charges are refused. The add-sites spec test that used it is being dropped. Remove the leftover helper so the fixture header holds only what tests still call.

In zel::text_fixtures, ChargeCase describes a file whose charge is not a number. expect_charges_refused writes each case to a scratch file and checks for Error::runtime. It expects the message "Charge is not a finite number: " followed by the value and the file and line. Its one caller I know of is the AddSitesSpecReader test ChargesThatAreNotNumbersAreRefused, which is going away. After that, the helper is dead weight in a header every text test includes.

I could keep it in case another reader wants it later. But expect_failures already takes an optional line and a trailing detail, so a future check can go there without a bespoke shape. I still need to search the other test files for any caller of expect_charges_refused or ChargeCase before deleting them. write_scratch_file and caught stay, because expect_failures uses them. No new test is needed. The suite only has to build and pass with the helper gone.